The TParams test reads the shared SQL marker vectors with its own private parser: it finds the vectors file, strips comments, unescapes text, groups the records in threes and splits the names. Other suites that check their marker parsing against the same vectors would need that code again, and copies drift apart. I want one common way to load these vectors, usable by any suite, with this test reading through it. The test must still check the same cases, enforce the same minimum count, and report failures by the vector's line number in the file.

Today the test has a private loader, loadMarkerCases. It builds the path to SqlParamVectors.txt from __FILE__ and skips empty lines and lines starting with '#'. It takes the rest three at a time as sql:, out: and names: records. The after helper checks each tag and throws if one is missing. unescape turns a backslash followed by n into a newline and a backslash before any other character into that character. The loader also records the file line number of each sql: line. The sql and out texts and each space-separated name are converted with tk::fromUtf8 while loading, so the cases hold toolkit strings.

The need is reuse. These vectors are meant to be shared with the engine, so parsing the file belongs in one common support piece that each suite includes, not in this test. Because the loader converts to toolkit strings, it depends on the toolkit. A shared loader should not, because the other suites probably do not want toolkit types. So I plan for the common loader to return plain UTF-8 strings and for each consumer to convert at the point of use.

That moves the conversion into the test. ParseSQL gets tk::fromUtf8(c.sql), and its result is compared with tk::fromUtf8(c.out). For the names I go the other way: I convert each params[i]->Name() with tk::toUtf8 and compare the list against the expected UTF-8 names. That lets the expected side stay exactly as the loader returns it. One subtlety: the names used to be compared after both sides became CP1251, and now they are compared in UTF-8. A name the code page cannot hold would no longer match by accident. The vectors are probably all representable, but a failure there would point at the data rather than at the parser.

Edge cases to keep from the old loader are an empty names: line, which must give an empty list, and the escape handling of sql and out text. The thrown error on a malformed tag and the relative path lookup also need to carry over. I still need to check that the common loader keeps these and still exposes the line field, since the failure messages here print it. With the private parser gone, the filesystem and fstream includes drop out of this file. The test then includes the new support header instead.

The test's meaning stays the same. It asserts that at least 15 cases load. For each case it asserts that ParseSQL with DoCreate true yields the expected rewritten SQL and that the created parameters carry the expected names in order. It tags every failure with the vector's line. A short header comment saying what the suite covers fits with the others being annotated the same way.